The board's mouse input keeps track of the piece in the hand as a 1-based number, where 0 means "holding nothing". Every place that uses it must subtract one before looking the piece up in the board's order, and the bounds checks mix the two counting schemes. This invites off-by-one mistakes and makes tests compare against a magic 0. I want the held piece stated plainly: either no piece, or the piece's own place in the board's order. Tests should then ask "is anything held?" directly. Picking up, dragging, turning and dropping must behave exactly as they do now.

Today `BoardInput` holds an int, `grabbed`, that mirrors what `board.PieceAt` returns: 0 when no piece is under the point, otherwise the piece's index in `board.order` plus one. Every consumer undoes that offset. `HandleTurn` and `HandlePress` read `board.order[grabbed - 1]`. `HandleDrag` and `HandleRelease` guard with `grabbed > 0 && grabbed <= size` and then pass `grabbed - 1` to `MovePieceOrGroup` and `SnapHomeIfClose`. After a pick-up the code writes `grabbed = 1` to mean "the top piece". "Nothing" and "the first piece" are kept apart only by that convention, and each `- 1` is another chance for the two schemes to get mixed.

I will turn the member into `std::optional<int> held` that stores the 0-based place in the order. A small file-local helper, `PieceUnder`, is the only place in this file that knows `PieceAt`'s 1-based scheme. It turns 0 into an empty optional and anything else into `who - 1`. Every `grabbed = board.PieceAt(...)` becomes `held = PieceUnder(...)`, every `grabbed = 0` becomes `held.reset()`, and `grabbed = 1` after lifting a piece or group becomes `held = 0`, with a note that the piece is now on top. The lookups become `board.order[*held]`. I could keep an int and use -1 as "none", but that is still a sentinel that every reader has to remember. The optional puts the "nothing" case into the type, so a test can say `Held()` is false instead of comparing to a number.

The guards in `HandleDrag` and `HandleRelease` need care. The old upper bound `grabbed <= size` on a 1-based value matches `*held < size` on a 0-based one, so the range check keeps its meaning. The old `grabbed > 0` becomes the optional's own emptiness test. There is no explicit `*held >= 0` check. That relies on `PieceAt` never returning a negative value, which I believe holds, though it still needs a look.

The rest of the behaviour must stay as it is. `HandleTurn` still fetches a piece only when nothing is held, and through `once` it releases it again afterwards. Turning the magnifier off still clears the hand. The floating-picture check in `HandleMouse` now reads `!held`. At the end of `HandlePress`, the re-read of the piece under the cursor after lifting stays in place. The tip path still drops the hand. So do the paths that start a band selection instead: a piece in a closed pocket, a fixed piece, a press inside the pocket on a piece outside it, and the placed edge group. In `HandleRelease` every early return still empties the hand, as does the final fall-through.

The header has to change with this file. The member type changes, and the public `Grabbed()` accessor becomes `Held()` returning the optional. That needs `<optional>` here and probably in the header too. Any other callers of `Grabbed()` beyond the tests need a search. The test helpers that checked `Grabbed() == 0` become `EXPECT_FALSE(Held())`. The diagnostic in the pocket tour prints `Held().value_or(-1)`, so "nothing" shows up readably in the message.

The tests should pin down three things. A click on a panel button leaves nothing held. A press that brings up the pocket tip holds nothing, both before the tip shows and after it closes. A piece dragged into the pocket really ends up there. It would also help to assert that right after a press picks up a loose piece, `Held()` is 0, and that a following drag moves that same piece. That catches any slip between the old 1-based and new 0-based counting.